When the command-line build is pointed at an output PDF in a folder that does not exist, it still goes ahead and fetches every data sheet. Only when it tries to replace the output does it fail, with a vague "could not be replaced" message. A folder the user cannot write gets no clearer treatment. Both cases should be refused up front, before any sheet is downloaded, and the list file should be left alone. The error should plainly say the output folder does not exist, or that it cannot be written because permission was denied.

Today the "output folder missing" row in `exitStatus_data` runs with no variables and expects standard error to begin with "The output file @BOX@/nowhere/out.pdf could not be replaced: ". That text comes from the last step, replacing the output. So the test only pins down that the program gives up at the very end, and it cannot show whether sheets were fetched first. With the default source there is nothing to observe the fetches through anyway. There is no row at all for a folder that exists but will not take a new file.

The behaviour I want is a check on the output folder before the build starts. The program side needs to look at the folder of the `-o` path, tell "does not exist" apart from "permission was denied", and stop with exit status 2. The message should name the folder, not the file. That check has to run ahead of source discovery and fetching. The other test files suggest output-name checking is being reshaped alongside this: the `outputNames` rows and the read-only replace row go. I still need to look at how the command-line entry point reaches the new check.

To prove that nothing was fetched, I switch these rows to an FTP source. I point `BRINDLEWICK_SHARE_DIR` at a missing folder and set `BRINDLEWICK_FTP_HOST` to a test server, shared as one `ftp` list so both rows use it. An `@FTP@` value in the variables column starts an `FtpServer` on the sandbox and sets the variable to its host. After the run, whenever a server exists and the expected station names are empty, `server->retrieved()` must be an empty list. A share source would not serve here, because reading files off a folder leaves no log. The web server would work, but FTP is the path the program falls back to and its log is already there to read. I considered a separate test function, but the table already checks the exit status, the stderr line, the untouched output and `nothingLeftBehind`, so two rows fit better.

For the permission case I need a folder in which no file can be made. I add a pseudo-variable, `@CLOSED@=folder`, whose value names a folder under the sandbox. It builds a `ClosedFolder` helper that keeps it closed for the length of the test. The edge case is a run where the closure cannot take effect, most likely as root, where permission bits do not stop file creation. There the helper reports an error and the row is skipped with that text rather than failing. The expected line is "The output folder @BOX@/closed cannot be written: permission was denied."

The header comment on the variables column grows to describe `@FTP@` and `@CLOSED@`. To keep clang-format from wrapping the `addColumn` call awkwardly, I move that comment onto its own lines above the call. The `server` and `closed` smart pointers sit next to the existing `web` one, so they live until the end of the test function. The folder therefore stays closed until the assertions and the leftover check are done. I also add a comment above the missing-folder row saying the refusal comes before any fetch and leaves the list untouched.

So the test pins down four things for both cases. The exit status is 2. The stderr line names the folder and the reason. The output is not written, since the names list is empty. The FTP server saw no retrieval. The old row's weaker expectation, a prefix of the replace failure, goes away.